The Settings class still exposes its INI accessors as ReadVal and WriteVal. Every other method follows Qt-style lowerCamelCase, so these two stand out. Rename them to readValue and writeValue, and update every caller so the project keeps building and tests stay green.

Settings::ReadVal and Settings::WriteVal are the only capitalised, abbreviated names in an API whose other members, such as requirePath and iniFile, use lowerCamelCase. Their behaviour is fine. ReadVal checks the path and reads the key from the section. WriteVal checks the path, refuses bad section names and returns a bool. So this is a pure rename, with signatures and constness unchanged. I could add the new names and keep the old ones as forwarding aliases. But nothing outside the project calls them, so a clean rename with no aliases is simpler and leaves one spelling.

Many files call these methods. This remark file's load and save need updating, along with the print-option read and write, the paper memory, the marker updater, the import-location lookup, MainWindow's placement save and restore, and the tests that seed and check INI values. The header declaration must change as well. A project-wide search for both old names should catch every remaining caller. The compiler then serves as the check: any missed call fails to build. No new test is needed, because the existing remark, print-option and form tests already exercise both calls end to end.